Case-insensitive "starts with" checks and blank-or-tab tests are hand-written again and again across the code, each with its own length guard, and some files keep private copies of the same helpers. I want these done one shared way so the call sites read plainly and cannot drift apart.

In VisitHeader the header-name match first checks that the line is at least as long as name, then compares text.substr(lineStart, name.size()) with EqualsIgnoreAsciiCase. The folded-line loop tests the next character against ' ' and '\t' inline. Other files repeat the same pattern: local StartsWithIgnoreCase and IsLeadingBlank copies, explicit size guards before an EqualsIgnoreAsciiCase prefix compare, and ad hoc trimming loops. I want one shared prefix check and one blank-or-tab predicate in the ASCII text helpers, used everywhere. That is better than just keeping the private copies, which are where drift comes from.

Here the line slice becomes text.substr(lineStart, lineEnd - lineStart). The shared prefix check then has to carry the length guard itself. A line shorter than name must stay a non-match and must not read past lineEnd. Folding still accepts only a space or a tab. A test should cover a header name that matches in any case, a line shorter than the name, a name that matches only at the final line with no trailing newline, and folded continuation lines that start with a tab or a space.